The header declaring the report's script names and variables does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and the closing namespace comment has the same problem. The same drift runs through the rest of the sources. The code should be brought into line with one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real edits.

The `ReportScriptNames` and `ReportScriptVariables` structs, and the closing `} // namespace vornak`, use a single space before trailing comments. The sources are being normalised to a style a formatter can enforce: two spaces before trailing comments, short functions and `case` bodies broken onto their own lines, `template <typename ...>` with a space, and long calls wrapped. In this header only the comment spacing is affected. I re-align the comment column of the callback members so `get` through `count` line up one column further right. I do the same for the `value` and `self` variable pointers, and I give the namespace-closing comment two spaces. Nothing else in the header moves. The `registerReportNames` declaration and its doc comment stay byte-for-byte the same.

I am not rewording any comments or renaming anything. Mixing content edits into a formatting pass would hide them in review. The other sources get the same treatment in the same pass, including the registration loop that wraps its `AddMethod` call and the arithmetic switches that split their cases. The only check that matters is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.